Each recovery candidate stores its volume as one of two filesystem-specific types, so any code that later finds the candidate's cluster chain again has to branch on FAT32 versus exFAT. The candidate should carry one filesystem-neutral description of the volume.

Today RecoveryCandidate holds its volume as a std::variant of Fat32Volume and ExfatVolume. The field is not written to JSON; it exists only so the chain can be found again. Every reader of it probably has to visit the variant even when it only needs the shared geometry. The header already includes volume_geometry.hpp, so I can store VolumeGeometry directly and drop <variant>. I'm not adding a new variant or a base class: chain following should see one shape. The exFAT NoFatChain case stays in the separate no_fat_chain flag.

I still need to confirm that VolumeGeometry carries everything needed to walk a chain on both filesystems. Each scanner that builds a candidate must fill in the geometry, and any std::visit on the field must go. I also include content_check.hpp directly, probably for the confidence types the candidate uses, rather than relying on another header to pull it in. A test should show that FAT32 and exFAT candidates still read back the same chain bytes as before, and that the JSON output is unchanged.